During a crawl, the search status caption on the main form and the status bar text are updated very often, and each update repaints the label right away. That wastes time and can make the UI stutter. The caption and status text should be redrawn at most once per frame and always end up showing the latest text.

Right now setSearchStatusCaption writes straight into m_Label8 with setText, and StatusBar keeps a QLabel as m_text that it updates directly. A crawl probably sends status text much faster than the screen refreshes, so most of those repaints are wasted. I want one small wrapper that takes a QLabel, keeps the latest text, and pushes it to the label at most once per frame. The main form creates it for m_Label8 right after the label is set up in createSearchPanel, and setSearchStatusCaption calls the wrapper instead of the label. In StatusBar, the QLabel becomes a local that still goes into the layout, and m_text becomes the wrapper.

I'm using one wrapper rather than a separate timer in each caller so the throttling logic lives in one place. The main risk is the read side. StatusBar's panelText() has to return the latest text straight away, not what was last drawn, and statusPanelText on the main form probably reads through it, so I need to check that. A test should send several texts within one frame and then check two things: panelText() gives the last one at once, and after the frame the label shows that same final text.